Refusal messages mix languages and can be disrupted by file names. The system error reasons in them come out in English under the C locale, although the rest of each message is German. A file name holding control characters or line breaks can split the message or drive the terminal. Messages should read in German throughout and always show the name on one visible line, both on standard error and in a message box.

Today SystemReason passes the errno to std::strerror and decodes the result with QString::fromLocal8Bit. That text follows the process locale, so under C it is English inside an otherwise German sentence. DisplayName goes through QFile::decodeName. That decodes the bytes but leaves newlines, escape sequences and undecodable bytes in place, so a crafted or odd name can break the line, reach the terminal as control sequences or vanish. I am not going to switch the locale, because that is process-wide and would also affect other output. Instead I route both helpers through shared routines: GermanSystemReason from SystemReasons.h and VisibleName from VisibleText.h. That also lets me drop the <cstring> and <QFile> includes.

The same strerror and decodeName pattern sits in the password reading, the session output writes names as raw bytes, and the tests that look for strerror text must expect the German reason instead. A test should check that a name with a newline or an ESC byte comes out as a single printable line. It should also check that an errno like ENOSPC gives the German wording.